The report test that fills every report with the longest data its columns can take stops short of the real limits. It uses a 13-character product symbol and modest amounts on a single invoice line. Real documents can carry 20-character symbols and line amounts up to the largest value a document stores. With data that long, text either shrinks until it is hard to read or runs out of its box.

Every report should print such data whole, with no word over another and none outside its box. No text on any page should come out smaller than 6 points.

The test `LongDataPrintsWholeAndApartOnEveryReport` currently inserts a product `WKR-123456-OC` and writes one document line of 999999 units at 123456.78. For each exported report it checks two things: `pdf::unreadable` finds no problems, and the text contains "123456". Those values do not reach what a document can store. A line's amount can go far higher, and a symbol can be 20 characters. The layout code also stops short. `TextElement::fittedFont` shrinks a text only as far as `minSize` and returns there. A code or number still wider than its box at that size then runs over its neighbours. Letting the shrink go below `minSize` would keep the text in its box but make it unreadably small.

So the fitting code should break such text over lines instead, once it is at its smallest size. Words go on a line as far as they fit. A word wider than the room is broken after its last "." or "-" that fits, since those separate the parts of a code, and otherwise after as many characters as fit, which covers a number. The floor becomes the smaller of `minSize` and the designed size, so a font designed smaller than `minSize` is not enlarged. Text that already has line breaks is left alone. I keep a small margin of room back when breaking, so the printer's own layout does not wrap a line that only just fits a second time. The fitting function then returns the font and the text together. The text-rect and drawing code probably has to use the returned text, and some report columns may need a look too.

The test should go to the real edges. I change the symbol to `WKR-123456-OC.ABCDEF`, which is 20 characters and mixes "-" and "." for the break rule. Each line gets a net price of 73170731707317, whose gross value is the largest a line may have. I use two such lines so that totals add up, and set the document total to twice that price.

Beyond the existing readability and "123456" checks, the test should walk every page of every report. Every non-empty `DrawItem` of kind Text must have a font size of at least 6.0, and a failure should report the item's name and text. That pins down the minimum size, while `pdf::unreadable` still guards against overlap and overflow.